A state loop should be able to run a program that reads each state only through reference cells that follow the state, with no pointer slot of its own. Today such a loop is refused as a bad call, and a block whose market is reached only through references falls back to one lane. That costs lane speed for exactly these programs. In every tier and lane width, the results should match the VM.

At the end of the lanes, LaneLowering stores the last lane's state pointer into bases_ at slot_. It takes that slot from the constructor's int as an unsigned cast. If the caller passes -1 to mean "no slot", the cast turns it into a huge index, and the generated code would write far outside the base array. I keep slot_ as it is and add a has_slot_ flag, set from slot >= 0, and I guard only that store. The frame slots, the number and the budget are still written back as before. I chose this over forcing callers to invent a dummy slot, because the interpreter loop and the validation also need to treat -1 as "none". bad_loop should accept -1 only when follow_count is above zero, since otherwise nothing points the program at the state. run_states should skip moving the slot. lanes_of and price_in_lanes should allow and skip a missing market slot when references are present. The header comment for cmp_state_loop.slot should say that -1 is allowed.

Whatever builds the lane module probably passes the loop's slot straight through, so I still need to check that path for -1. A test should run a references-only program with slot -1 across the VM and each lane width, and check that the outcomes have the same bits as the VM run.